When a scan log cannot be fully written, for example because the disc is full, the log can be left with a fragment of a section stuck on its end. This happens both when a range section is added to an existing log and when a new scan is appended to one. Only a freshly created log is protected today. Adding to a log, or creating one, should be all or nothing: a failed write must leave the earlier log exactly as it was, and the user should still get the same "could not be written" message naming the file and the reason.

At present, appendScanLogRange opens the log with an ofstream in append mode, writes the section and checks the stream after close(). writeScanLog does the same when it appends to an existing log. Only when it starts a new file does it write a ".part" file beside the target and rename it over. In the append paths, a write that fails partway, such as a full disc noticed at the flush in close(), has already changed the real log. The error is reported, but the log keeps a cut-off section at its end, and it stays there for good. The failure reason also comes from errno, which the stream never promises to set, so the code falls back to EIO.

The code already hints at one fix: extend the ".part"-and-rename approach so that the append case copies the old log into the temporary file before adding the section. That would mean a third copy of the temp-file handling in this file. The project already has a whole-file writer, used for results files, clipped template images and the templates file. The PDF report and the settings store are moving to it as well, and it now lives under text/ so that non-Qt code like this can include it. So I read the existing log with readWholeFile, add the section in memory, and hand the whole text to writeWholeFile. I rely on it to replace the file whole, as the report code now does. One small helper, addToLog, serves both entry points. It takes an append flag; when the flag is false it starts from an empty string. The message keeps its form, "The scan log <path> could not be written: <reason>.", with the reason now coming from the helper's error string, so the ad-hoc errno handling and the fstream include can go.

The obvious cost is that every append rereads and rewrites the whole log. Scan logs are probably small text files, so I accept that. If the read fails, I report it as a write failure and leave the file alone rather than overwrite it with only the new section.

One edge case needs care. writeScanLog checks whether the file exists and treats a missing file as new, so it never asks to read a file that is not there. appendScanLogRange does no such check. The old append-mode stream would create a missing log, but I still need to confirm how readWholeFile reports a missing file. If it reports an error, a range section aimed at a log that does not exist now fails where it used to create the log. That should be settled on purpose, not by accident. The earlier callers of saveWholeFile only change their include path and switch from saveWholeFile to writeWholeFile.

Tests should check these points. Appending to an existing log gives exactly the old bytes followed by the section. Writing with append false replaces any earlier log completely. When the write is made to fail, the old log stays byte-for-byte the same and the message names the path. A test should also fix the chosen behaviour of appendScanLogRange when no log exists yet.